The upload benchmark reports only the process's peak private memory (commit) per body byte. Commit alone does not say how much memory was actually resident while a large body was parsed, because reserved or paged-out memory looks the same as touched memory. Each benchmark line should also report peak resident memory, both in MiB and per body byte, so memory behaviour can be judged more fully.

Today Run fills a PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo and prints only PeakPagefileUsage, once as MiB (dividing by 1 << 20) and once divided by body.size(). That is the peak commit charge. It can differ a lot from what the parser actually touches: a big reserve-and-commit that is never written inflates it, and pages that get trimmed hide real use. The same structure already carries PeakWorkingSetSize, so I don't need another API call or a second query. I just print that field next to the existing one in the same format and with the same divisions. That keeps each line self-contained and easy to compare across bodies.

Both figures are process-wide peaks, so the note at the top of the file about running one body per process still applies. That note needs to name both figures, and its wording should change from "that figure" to "those figures". The printf format string and its argument list grow together by two doubles, and I need to check that the %.1f specifiers line up with the new arguments. Both casts go through double, so a tiny body like "tiny pairs" still divides cleanly, since its size is nonzero. There is nothing to test beyond running the benchmark and checking that the extra columns appear and look plausible.